The accent fixer wrongly "corrects" words with a deliberately typed accent by dropping it: it turns můžná into mužná and vytisklý into vytiskly. In those languages an accented letter is a different letter, so dropping the accent changes the word. A typed accent should only be swapped for another accent. Dropping one should still be allowed where accents just mark stress, as in konvertér.

Right now, once the piece contains any typed accent (typedAccents), fixAccents accepts a candidate only if every differing position is one where the user typed an accented letter (lower[i] != plain[i]). That rule stops accents being added to plain letters. It says nothing about what the candidate has at that position. So a candidate with the bare base letter there passes, and the typed accent is silently removed. That suits konvertér, where the accent marks stress. It is wrong for Czech ů or ý, which are distinct letters. So I also require the candidate's letter at that position to be accented (word[i] != plain[i]), which makes the fix an accent swap such as piú to più. I make an exception when the active language says its accents are optional stress marks.

I add that as a per-language flag, optionalStressAccents, read from state.language(). I do not hard-code a list of letters, because whether dropping an accent is harmless depends on the language, not the letter. When no language is set, the flag counts as off, which is the stricter behaviour. The language definition struct needs the new field, and the stress-accent languages need it set. The scoring in differences stays as it is. Tests should pin down four cases: můžná and vytisklý are left alone, piú still becomes più, konvertér still becomes konverter in a stress-accent language, and plain letters in accented input still never gain accents.